When a test selects the SDL back end and the code under test calls ExitProcess, the whole test run ends with that exit status and later tests never run. The test runner needs every back end's ExitProcess to be observable as a ProcessExit throw, while the real program keeps exiting immediately.

Today ExitProcess calls _exit in the SDL back end and throws ProcessExit only in the headless back end. That choice works for tests that stay headless. A test that calls SelectBackend(BackendKind::Sdl) and then reaches an exit path kills the test binary outright, with no exit handlers and with the game's code as the run's status. So I want a process-wide switch, independent of the chosen back end, that makes ExitProcess throw. Gating the throw on CurrentBackend() cannot work, because the problem is precisely that the back end was switched. A separate setting, SetExitThrows, is off by default so the shipped program keeps its _exit behaviour, and the test runner turns it on at start-up.

ExitProcess stays [[noreturn]]. That still holds, since it either throws or exits. The implementation has to check the setting before the SDL branch, and the test runner's main needs to call SetExitThrows(true). I should also check whether the setting belongs in whatever state tests reset between cases; the runner probably wants it on for the whole run. A test should select the SDL back end with throwing on, call ExitProcess with some code, and expect a ProcessExit carrying that code.